Today the window only knows the folder it started in. When no folder is named on the command line, it just enters the school folder. Users cannot switch to another school without restarting, and cannot reopen a recent school. The About box cannot say how the folder was found, and a demo school is not marked as one. Users with several schools, and support staff, need the window to know which school it is working in.

At present runWindowMode builds a Program and the platform pieces. If start.folder is empty, it calls enterSchoolFolder. Then it puts a Form1 on the heap and shows it. That leaves nowhere to keep what is known about the school: its folder, how it was found, whether it is a demo. It also leaves no way to tear the window down and start again on another folder, which "Byt skola..." and the recent-school entries will need. Form1 is gaining a constructor that takes a SchoolPlace, and startup gains an optional booking file so a restart can reopen one. The owner of Program and Form1 must therefore be able to replace both. So I am moving that ownership out of this function into a WindowSession that gets the platform and placesOfThisUser(). The lookup moves from SchoolFolder to SchoolFinder. runWindowMode keeps the clock, disk, messages and platform alive for the whole exec loop and only calls session.start(start).

The session has to keep the rule that the window is destroyed before the state it uses, and that rule now applies on every switch, not just at exit. The start.folder case has to still work, with the folder already checked. Tests should pin down a few things. A named folder is used as is. An empty one goes through the finder. Switching schools rebuilds the window with a fresh Program. The About box reports the folder, how it was found, and the demo notice.